The Linux build shows Qt's own texts in English, even though the dialog around them is Japanese. That covers the file dialog, the edit fields' context menu and the message box buttons. The recent-file list also reads wrongly when a Wemb.INI comes from Windows, because Windows stores those names in CP932. Qt's texts should appear in Japanese when the system has that translation, and recent file names should show and save correctly either way.

Right now NumberingApp builds the QApplication and works out the settings path, but it installs no translator. Every string Qt draws itself therefore stays English. I'll load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator that NumberingApp owns, so it lives as long as the application, and install it only when the load succeeds. If the file is missing, the helper returns null and the program carries on in English rather than failing. The member has to be declared after application_ so the QApplication exists first. A test should load the translator and check one known string, such as QFileDialog's "Look in:".

For recent files, run() currently hands IniRecentFileStore straight to the dialog, so whatever bytes are on disk go to Qt as UTF-8. Rather than teaching the INI store about encodings, I'll wrap it in a Cp932RecentFileStore that converts on load and save. That keeps IniRecentFileStore a plain byte store. The edge cases the wrapper has to pin down are these: UTF-8 written by older Linux builds is taken as it is, bytes that are neither encoding load unchanged, and a name CP932 cannot hold is dropped so the later names move up rather than leaving a gap.